Output files are written to "FILE.partial" and then renamed over FILE. Two problems follow. First, if the run is stopped with Ctrl-C or SIGTERM, the partial file is left behind. Second, when FILE is a symlink, a FIFO or a device, the rename replaces that entry with a plain file. Interrupted runs should leave no partial files. Only regular files should ever be replaced. A link should update the file it points to, and special files should receive the output directly.

Today the writer holds only the paths `target_` and `temp_`. It opens the partial file next to the target, and Commit() renames it over the target. The partial file is removed only through Discard(), which runs when a write fails or the object goes away without committing. Stopping the process with a signal skips all of that, so the file stays. Renaming also replaces whatever directory entry FILE is. A symlink gets clobbered instead of its referent being updated. A FIFO or /dev/stdout stops being a stream and becomes a plain file.

I will resolve the target once. I keep `target_` as given, so error messages name what the user typed, and add `destination_` with links followed. The partial file then sits beside the real file, in its folder. If the destination exists and is neither a regular file nor a folder, I set `direct_` and open it itself. In that case TempPath() returns the destination, and Commit() does nothing beyond closing. Discard() must never delete it.

For signals I store the partial path as a plain `std::string` in `tempText_`, so an async-signal-safe handler can unlink it by C string. Registering and unregistering that path goes in a separate partial_files.h.

Tests should cover:
- a symlink still being a link after Commit;
- FIFO output arriving;
- no .partial file after SIGTERM mid-write;
- a dangling link, which needs a decision.